Rendering a text table is far too slow and memory-hungry once the table gets large. A table of pairwise comparisons can hold millions of cells, and today every cell is copied, decoded character by character and measured, even though almost all of them are plain numbers or codes. The rendered output must stay byte-for-byte identical, with the same alignment, truncation, rules and trailing-space trimming. Rendering should cost little more than the output itself, so that large comparison reports finish in reasonable time and do not hold a second full copy of the table in memory.

Right now TextTable::Render builds a parallel vector of rows. For every cell it calls DisplayText, passes the result to ShortenForDisplay with kMaxCellWidth or kMaxListCellWidth depending on fbRightAlign, stores the result, and then calls DisplayWidth on it. Each of those walks the string through NextCodePoint, and CodePointWidth runs InRanges over its table of ranges for every code point. After that, assembling the lines makes a temporary pad string per cell, concatenates row[j] + pad, and builds indent + rule + "\n" as temporaries too. With millions of cells, all of this copying and decoding is where the time and memory go.

Most cells are printable ASCII: bytes from 0x20 to below 0x7F. For those, DisplayText should give the text back unchanged and DisplayWidth should be the byte count, since nothing in that range gets replaced or counts as wide. I'll add a small IsPlainAscii check and use it in three places. DisplayText and DisplayWidth each return early when it holds. Render only makes a processed copy when a cell is not plain ASCII or is longer than maxWidth. Otherwise it records cell.size() as the width and reads the original string from fvRows later. Shortening still has to apply to a long ASCII cell, which is why the size test stays.

I considered keeping the copied rows and just speeding up the helpers. That still duplicates every cell, and the memory is half the problem. Instead I keep a sparse changed matrix, sized per row, where an empty string means "use the raw cell". An empty changed entry is ambiguous, but it is harmless. If processing produced an empty string from a non-empty cell, falling back to the raw cell would be wrong. That can only happen if ShortenForDisplay or DisplayText returns empty for non-empty input, and I should check that this never happens. If the original cell is empty, it is plain ASCII anyway, so it never takes that branch.

In CodePointWidth I'll return 1 for any cp below 0x0300. The combining-mark range starts there, and anything earlier in the function falls through to the default 1. I need to confirm that none of the ranges in that list start below 0x0300 before relying on this. Control characters never reach CodePointWidth through the ASCII fast path, because IsPlainAscii rejects them, so they still get whatever DisplayText does to them now.

The output loop keeps its structure. Rules come first at index i when i appears in fvRules, including the one after the last row. Then comes the left or right alignment choice by fNTextColumns and fbRightAlign, then the trailing spaces are trimmed. I'll reuse one line buffer, append padding with append(pad, ' '), and reserve the output once from indent size, the total width and the row and rule counts. The reservation is only a hint: wide cells can exceed it, but that just means reallocating.

Tests should pin down that rendering is byte-for-byte identical for a mix of cases. That includes pure-ASCII cells, ASCII cells longer than both width limits, cells with combining marks and wide characters, cells with control characters or tabs, empty cells, ragged rows, rules at the start, middle and end, and both alignments. DisplayWidth and DisplayText on plain ASCII should return the size and the input unchanged, and CodePointWidth should stay 1 just below 0x0300 and 0 for combining marks.